bw-hub can show what a program prints on a terminal or save it as a transcript, but it cannot act as the serial console a real board has. A station that expects to attach to a console line has nothing to connect to. I want a `--console PATH` option: bw-hub puts a pseudo-terminal behind PATH and streams standard output and error there as one stream, after a few boot-loader and kernel lines. The line must exist before the program starts, so a station can connect first. Bad use should fail clearly, and output lost because nobody read it should be reported.

Today main works out the colour setting, enters the sandbox, and returns whatever watch gives back, or kProgramFailed if it throws. Inside watch, the run's onOutput callback only hands each piece to the RunOrder with its collection time. Nothing sends output anywhere a station could read it as a serial line. ToolOptions and the parser need a console path that rejects an empty value, plus help text saying the stream is LF-to-CR LF on a pseudo-terminal that PATH links to. I expect a Console class in tools/Console.hpp to own the pty, the link, the boot lines, the line-ending translation and a dropped-byte count. I still need to check how it handles a full buffer.

Where the console gets made matters. It has to exist before enterSandbox, because afterward the real /dev/pts and the directory holding PATH may no longer be reachable. It also has to exist before the program starts, so a station can be on the line before the first byte. So main builds it right after the colour decision. If construction fails, main prints the exception and returns kBadCommandLine, since a bad path is a usage problem. Then main prints the device name beside PATH and writes the boot lines at once.

Passing a Console into watch would mean changing its signature. That works, but the console is process-wide and only the output callback needs it. I use a file-scope pointer that main sets and the callback checks for null, and main keeps the unique_ptr so the console lasts through the run. The callback writes each piece straight to the console, error and output alike. The order is therefore collection order, not always the order the program wrote. Writes to the two streams that land within one collecting round may come out swapped, and a comment should say so rather than hide it.

The exit path has to change. The early return from inside the try would skip any after-run report, so I hold the result in a status that defaults to kProgramFailed. Once watch is done, if the console dropped bytes, I report how many on stderr and then return the status.

Tests should pin down several things. The link exists and opens before the program writes. The boot lines come first. LF arrives as CR LF. Both streams show up on the single line. An empty `--console` is a command-line error. An unreadable or unwritable PATH returns kBadCommandLine. An unread console leads to the lost-bytes message while the program's own exit status is kept.